The engine's central class has grown to hold far more than the frame tick and task dispatch. It also holds the debug window's label building and marker-file check, the idle bookkeeping used to decide when the loop may sleep, the game commands (save/load menus, restoring a load), a wrapper just to run the script, and the form input handlers. This makes the class hard to read and its pieces hard to test alone. Each concern should live in its own part, leaving the engine with start-up, closing, the tick and its tasks. Behaviour must not change.

Right now `Engine::FrameTick` runs the task, then calls its own `NoteTickForIdle` with the task at start, the task it ran and the latched flag. After that it refreshes the debug labels when `m_debug_visible` is set, then ends the input tick. `RunTask` dispatches TASK_SCRIPT through a one-line `TaskScript` wrapper and TASK_RESTORE_GAME through an `Engine::RestoreGame`. `RefreshDebugLabels` builds the mouse, key, task and message-log strings into a `DebugWindow` member and pushes them to the platform. `TaskInit` decides whether the debug window is visible by checking for a marker file through `m_files` and shows or hides it. None of this belongs to the tick itself. It is state and formatting that happens to sit on the engine because nothing else owned it.

I am giving each concern an owner. The debug window becomes a panel member, `m_debug`, with `Visible()`, `RefreshLabels()` and `ShowIfAsked()`. The marker-file constant and the label formatting move with it, so the engine no longer needs its anonymous-namespace constant. The idle fields become an `IdleWatch` with `NoteTick` and `Quiet()`. The save/load commands become a `GameCommands` member, so TASK_RESTORE_GAME dispatches to `m_commands.RestoreGame()`. TASK_SCRIPT calls `m_script.Run()` directly and the `TaskScript` wrapper goes away. I could have kept thin forwarding methods on `Engine` to shrink the edit, but forwarders are what made the class wide in the first place. The other parts already expose their objects through accessors, so direct calls fit the existing shape.

The idle check needs the most care. The old code read `m_state.Task` inside `NoteTickForIdle`, after `RunTask`. `IdleWatch` cannot see engine state, so I pass the current task explicitly as the last argument, read after `RunTask` has run, along with the input and the latched flag. The quiet condition must stay the same: no counted input or latch, the pointer unchanged on all three surfaces, and the task unchanged across the tick. The stored cursors must update on every tick, quiet or not. `NextDeadline` has to ask `m_debug.Visible()` and `m_idle.Quiet()` in place of the old fields. `MessageWaitDeadline` moves onto `IdleWatch` and takes the message window, the auto delay and the tick serial as arguments. Whatever recorded the wait icon's tick and frame end also has to write into the watch now, and I still need to find that caller.

`CheckKey` stays on the engine because it joins input with the message window's skip state. Its definition probably sat with the form handlers, which are leaving along with the forms header, so I am moving its body into this file unchanged. That body samples once. In TASK_SCRIPT it sets skip-now from Control. When any advancing key or click is counted, it clears both skip modes, first spending the counted keys if a skip or read-skip was on. When the sample reports nothing, in TASK_SCRIPT outside skip mode, it clears skip-now.

Some other work comes along. The header drops the form handlers, the window-mode and context-menu declarations and `MsgFloatChecked`, and it includes the command wiring, the commands and the debug panel. The moved save/load file now includes its own dependencies and uses a query answer kept in the commands in place of `m_state.QueryAnswer`. I still need to check every caller of the removed members, in the platform shells and in the tool, and point each one at the new owners.

Tests should pin down that the quiet flag behaves exactly as before. It should be false when the pointer moves, when a task switches during the tick, or when a key was latched. It should be true after an idle tick. The tests should also confirm that with the debug window visible `NextDeadline` never allows sleep, that a counted key during skip mode is spent and clears skip, and that TASK_RESTORE_GAME still restores the load.